The Study window's review is awkward to use with a screen reader and the keyboard. When the answer comes up, the reader says only the answer and frequency, not the intervals the grade buttons offer. Taking an answer back gives no word of what happened, and nothing repeats the card on request. The keypad's Enter shows the answer, though Orca uses it for "where am I". Space on a focused button and keys typed into a settings box go to the review instead of the widget. Esc from a settings box closes the window rather than returning to the review. Each key should go to where the focus is, and the review should say what a listener needs.

Today reveal() announces only the back text, with the frequency line appended when it is present. The intervals are there in the grade buttons' accessible names, but a listener hears them only by tabbing through each button. showCard() announces the front and the counts and nothing else. So after undoAnswer() the same card comes up with no hint that an answer was taken back. The window-level QShortcuts take Space, Return and the keypad Enter for primaryAction(). Because a shortcut is handled before the focused widget sees the key, a focused button or spin box loses those keys. Esc either closes the search or closes the whole window.

My plan is to make speech one sentence built from what is on screen. answerSpoken() joins the back text, the frequency and spokenIntervals(). spokenIntervals() reads "Again 1 minute, Hard 6 minutes, …" from the same session preview the buttons use, so what is said can't drift from what is shown. The grade names move into studytexts as kGradeNames so the form and the sentence share one list. showCard() gets an optional saidFirst prefix, so undo can say "Answer taken back: " before the card. A say-again key, S in the test, repeats the current side. I put these and the key routing in a separate studyreview.cpp file rather than growing the form's main file.

For the keys, I drop Qt::Key_Enter from the primaryAction shortcuts so the keypad Enter reaches the screen reader. I won't try to filter on the keypad modifier inside a shortcut. Space and digits still need to reach a focused button or settings box. The cleaner route is an event filter, takesReviewKey(), that lets the focused widget handle keys meant for it. That is better than removing the shortcuts, which must keep working when the window itself has focus. Esc gains a middle branch: if settingsBoxHasFocus(), backToReview() hands focus back to the window instead of closing it.

Edge cases. A hidden grade button can keep focus after it is clicked, because the next card hides the buttons. keepFocusOnReview() in showCard() and reveal() pulls focus back to the window so later keys still work. Typing "85" and then Space in the retention box must not answer the card. The references in contextHtml now take a colour so they stay readable under the readable-colours setting; that signature change ripples to every caller.

The tests should pin down several things. The answer announcement ends with the exact intervals sentence. Say-again repeats "ὁ: " plus that sentence and the counts. Undo says "Answer taken back: ὁ. New 4 · Learning 0 · Due 0" and says the card again after. The keypad Enter leaves the answer hidden. Space on the focused Easy button grades Easy, which moves "New 3 · Learning 0 · Due 0", and focus returns to the window. Typed digits go into the spin box. Esc from the box keeps the window open with the keys back on the review.